When I browse for a report file and switch the save dialog's filter, a name that already carries the other report type's suffix gets both suffixes. Choosing CSV over "logbook.pdf" gives "logbook.pdf.csv". The old suffix should be replaced, giving "logbook.csv", so the file name matches its format.

Right now `fileChosen` builds the suffix from `m_saveDialog->selectedNameFilter()`. If the name doesn't already end in that suffix, case-insensitively, it appends it. The filter decides the format, so a name ending in ".pdf" picked under the CSV filter becomes "logbook.pdf.csv". That is a CSV file with a misleading double name. The fix is to strip a trailing ".pdf" or ".csv" first when it differs from the filter's suffix, and then apply the existing append-if-missing step. I only strip the two report suffixes. Stripping any extension would eat dots that belong to the name, such as "report.2024". A name with the matching suffix is left untouched. A name like "x.csv.pdf" under CSV loses only the trailing ".pdf". Mixed case like ".PDF" is also caught.

The comment on `SaveDialog()` in the header needs updating to say the other report's suffix is replaced. In the test, the "CSV over a PDF name" row should now expect "logbook.csv". That test should type the name into the dialog's `fileNameEdit` instead of calling `selectFile`, so it follows a real user's path.